The arm profile dialog doesn't follow the app's chosen language everywhere. The import/export file picker probably keeps the system language's texts. The channel name fields show the raw stored name, not the name the app shows for that channel. Both should match the language the user picked.

Today `fileDialog` builds a `QFileDialog` panel and sets the accept mode, the file mode and the "json" default suffix. Nothing makes its own buttons and labels speak the language the user chose in the app, so they probably stay in whatever Qt or the system offers. I plan to call a shared helper, `KoTools::speakChosenLanguage(panel)`, from the new `widgets/file_panel_texts.h`, right after the panel is configured and before `selectFile`/`exec`. The point is to have one place that fills in file-panel texts, so other file pickers can use it too and I don't patch each dialog by hand. Whether every other picker already calls it still needs a look.

In `fillEditor`, each channel's name field is set from `channel.name` directly. A stored name is probably empty or a default key for channels the user never renamed, so the editor can show something other than the name shown elsewhere. Switching to `channel.shownName()` keeps that rule with the profile type, not in the dialog. The edge case is the write-back path: if the editor saves whatever text the field holds, a default name could get frozen into `channel.name` as literal text. I need to check how edits are read back. A test should load a profile with an unnamed channel under a non-default language and expect the translated shown name in the field. It should also check that saving without edits leaves `channel.name` unchanged.